The drive scripts' copy and delete steps fail silently. On MinGW, copying onto a file that already exists does not replace it, so a script that swaps in a new config keeps running against the old one. A copy or delete that fails for any reason, such as a missing file, never shows up in the report. I want copy to overwrite the target reliably, including with an empty source file. Any copy or delete that cannot be done should fail the drive, named by script and line, and be marked in that frame's events. Scripts should also be able to check the number of notices shown, with "expect notices = N".

Right now `applyInput` handles Copy with `std::filesystem::copy_file` and `overwrite_existing`, and Delete with `std::filesystem::remove`. It passes an error_code to each and then throws the result away. On MinGW that copy does not replace an existing target, so the overwrite never happens. Because nothing is checked, a drive that depends on the new file carries on against stale content, and nothing in the report says so. Delete has the same blind spot: removing a file that is already gone just returns false.

I'll copy by hand with an ifstream opened binary and an ofstream opened binary with trunc, so the target is truncated and rewritten whatever the platform. An empty source needs care. Streaming an empty rdbuf into the output sets failbit, which would report a clean empty copy as a failure. So I peek first and only stream when the source isn't at eof. Success is then whether the output survives a flush, which also covers a target that couldn't be opened. A source that won't open is a failure straight away. For Delete I'll test the boolean that `remove` returns rather than the error_code, because a missing file gives false with no error set, and that is exactly the case I want reported.

`applyInput` returns the shown vehicle index, so I'll pass the problem out through a string reference instead of changing the return type. `runDrive` then adds "name:line: problem" to `report.failures` and puts "FAILED: problem" among that frame's inputs, matching how failed expectations already read. Separately, scripts need an "expect notices" subject. `observedNumber` falls through to stalls by default, so Notices needs its own case returning `sample.notices`. The parser and the sample struct probably need matching work, and I still need to check that.

The test should run in a temp folder. It should copy a file holding "new" over one holding "old" and confirm the target now reads "new". Then it deletes the source once, which succeeds, and again on a later line, which fails. Copying the now-missing source should also fail. The test should check the exact failure strings with their line numbers, including "could not copy a.ini to b.ini". In the same script I'll confirm that notice counts of 1 and then 2 are met as expectations.